When a changed parameter control is focused, the screen reader's description comes out wrong. Where a piece already ends with a full stop, it is read with a doubled stop. Blank pieces, such as empty lines in the explanation, leave stray ". ." fragments. The description should read as clean sentences, each ending in exactly one full stop.

In TabView::ShowChangedMarks I build the spoken description from three sources: the control's kind description, the parts, and the explanation split on '\n'. I then join them with ". ". This causes three faults. A piece that already ends with a period gets a second one. An empty or whitespace-only piece, for example from a trailing newline in the explanation, becomes an empty sentence between separators. A trailing piece also gets no final stop at all.

Rather than change how the explanation is split, or clean up each source on its own, I'll add a small helper, asSentences. For each piece it trims the text, skips it if empty, and adds a '.' unless the piece already ends with one. It then joins the pieces with a single space. A piece ending in '?' or '!' would still get a '.' added. That seems acceptable for now, but worth noting. A test should set an explanation that has blank lines and pieces ending with periods. It should then check that the accessible description has no "..", no ". ." and ends with one period.